The score canvas shows no measure numbers, so on a long piece it is hard to tell which bar is on screen. Each measure in view should show its number above its bar line. The numbers must not be drawn over the key signature or over the notes, because they would hide what the user is reading and editing. The cursor glyph that follows the pointer should not push the numbers aside.

Right now paintEvent draws the frame, then the image3 glyphs (the key signature), then ledger lines and the image4 glyphs. Nothing in it draws a bar's number. I will give ScoreCanvas a measureNumbers member for whoever fills the view to set. The canvas then calls drawMeasureNumbers from the shared measure_numbers header, passing a list of rectangles the numbers must stay clear of. The drawing helper probably does the placement itself. That way the canvas only has to say where the art lies, and it does not place text on its own.

The obstacles come from clickArea(picture) moved to each item's left and top. This is the same drawn-art rectangle that hit testing already uses, so it matches what the user sees. Items whose picture is kNoPicture are skipped. In image4 I start at index 1, because element 0 is the cursor glyph. That glyph moves with the pointer, and if it counted, the numbers would jump around. I draw the numbers after image3 and before the notes, so notes stay on top if any overlap remains. A test should check that a number near a note or the key signature moves away from it, and that moving the cursor glyph does not move any number.